When a path is blended from waypoints and the tool is kept to the surface, each blend arc swings the tool with the arc. Waypoints that all share one orientation still make the tool turn inside every corner, and the line after the arc inherits that turn. Blends should instead do what the waypoints say. One shared orientation should stay fixed through a blend, and differing orientations should be handed over evenly, with no jump at either end of the arc. Separately, an arc built from a taught start and goal is refused when the goal sits a few hundredths of a millimetre off the start's circle. Real teach-in noise should be accepted, within a stated limit.

Today `CircularPath::position` with `keep_tool_to_surface_orientation` sets the pose's rotation to `turn * start.linear()`. The tool therefore rotates by the arc's angle as it goes around. For a standalone arc that is the documented rule. For a blend made by `Path::from_waypoints` it ignores the waypoints. Four waypoints with the same tool orientation produce two corners where the tool swings by the corner angle. The line after each arc then starts with the arc's end orientation so the path stays continuous. That spreads the unwanted turn into the straight parts.

My plan is to give the arc an optional end orientation that only `from_waypoints` fills in. It is the orientation the straight path has where the arc ends. When it is present and the tool is kept to the surface, the arc turns the tool evenly from the start's orientation to that one instead of following the arc. Lines then keep the straight path's orientations unchanged, and continuity comes for free. The other obvious fix would be to drop the surface rule for blends entirely. That loses the hand-over when waypoint orientations differ, which is exactly the case where an even turn is wanted. Keeping the field optional leaves a standalone arc's behaviour as it is. Without the flag, the tool keeps the orientation where the arc begins.

The second problem is in the start/goal constructor. It refuses a goal whose distance from the centre differs from the start's by more than 1e-6 times max(1, radius). Taught points carry 0.01 to 0.1 mm of noise, so that bound is far too tight. I'll make the tolerance max(1e-4, 1e-4·radius): an absolute floor for small arcs that grows for large ones. The radius comes from the start, and the arc ends on that circle in the goal's direction. I'll write the check as a negated `<=` so a NaN distance is still refused. The error keeps "not on one circle" and also quotes the limit. The class comments in the header need rewriting to describe both rules.

Edge cases. A tool pointing straight down or sitting oblique must stay fixed just like an upright one, in both modes. The blend's middle must lie exactly halfway in angle between the begin and end orientations. Shrunk middle lines of zero length no longer imply a turn on the spot, so the comment in that test should lose the remark, and the orientation test's comment gets reworded too.

For the tests, I'll sample each path and measure the largest angular distance from the shared tool orientation. The cases are an upright, a downward and an oblique tool, with keep on and off, on a four-waypoint path that must have five segments. The result must stay under 1e-12. A second test uses waypoints that turn a quarter about z. It pins the first line's end and the third line's start to the straight-path interpolations at 0.8 and 0.2. It checks that the arc's midpoint sits equally far from both and at half their separation, and that every segment joins the next.

A third test covers the tolerance across radii 1, 5 and 0.05. Radius 1 accepts goals 10 µm and −90 µm off and refuses 110 µm. Radius 5 accepts 0.4 mm and refuses −0.6 mm. Radius 0.05 accepts 90 µm and refuses 0.2 mm. Accepted arcs must have theta equal to pi/2 and end exactly on the circle.